After a settings write through dvwc_SetXMLSettings, nothing reports on libxml2's memory. Where libxml2 is built with memory debugging, we want its memory report after every write that parsed a document, once the file is rewritten and the parser is released. Reads and writes refused before a document exists should produce no report, so leak checks can track writes.

Today each entry point creates a ParserCleanup whose destructor calls xmlCleanupParser, and that is all that happens on the way out. To get a report only for writes, I give ParserCleanup a flag, false by default. Its destructor calls xmlMemoryDump after xmlCleanupParser when the flag is set. Read paths never set the flag, so they behave as before. Doing the dump in the destructor, and not inline in dvwc_SetXMLSettings, means it runs after the document is freed and after the file has been rewritten. The Doc is declared after cleanup, so it is destroyed first. The call needs the libxml/xmlmemory.h include.

In dvwc_SetXMLSettings, I set the flag only after the null-doc and missing-root check passes. An unreadable file or "not xml" returns 0 early with no report. A write with a document but nothing set, such as value 2, still rewrites and still reports. A test should override xmlMemoryDump and check four things: reads make no call, a successful Set makes one call that sees the new content on disk, a refused value adds a second call, and a malformed file adds none. I still need to check how the Set with a null key is handled before the parse.